The comments in Tessary's block-rendering path claim more than the code guarantees: that the LFO phase is never -0 and that an LFO depth of 0 always yields a +0 offset. Anyone checking that the block path matches the per-sample `tick` path relies on these notes, so they should state only what actually holds.

Pass 1 in `renderBlock` keeps the offset constant when the step is 0, and the comment justifies this by saying the phase is never -0. I can only back up a narrower claim. A rising phase is never -0, and subtracting a step of 0 returns the value unchanged, so the phase and the direction stay as they are. The depth-0 note is also too strong. The offset is then a zero, and with a phase of -0 it can be -0, so "every offset is +0" is not something I should promise. The comment above `moveReadHead` repeats that +0 claim. I am making this a comment-only fix, because the code already behaves correctly and only the stated reasons are wrong.

For `moveReadHead`, the accurate statement is that with depth 0 the offset is not subtracted. That changes no slot, and at most it changes the sign of a zero position. That can happen only if the phase itself has become -0, which takes a step near the smallest normal float. Pamblet's `renderBlock` has the same Pass 1 wording, so it gets the same fix there. For its lags, the point is that a zero of either sign gives the same tap positions. A test should pin down that with depth 0, and with a step of 0, the block path produces the same read slots as `tick`.